The record list panes have no way to narrow what they show. When a pane holds many calls, the only way to find one by number, contact name, remark or recording note is to scroll or sort and read through them. Users want to type a few words and see only the calls that contain all of them, with a quick key to reach the search box and one to clear it. This matters most for long call histories.

Today the row source only builds cells when a row is shown or sorted. It takes the record's own fields from RowFormatter and the recording facts, including the note, from RecordFileInfoService once they are known, and it keeps nothing per record. A filter has to check every record on a keystroke that widens it, and only the rows shown on one that narrows it. Rebuilding the start and remark texts through CellText for every row on every keystroke would be wasteful. So I give the row source a Matches method that takes a RecordMatcher and checks a RecordSearchText. That search text is built on first demand and cached in a mutable map keyed by the row value. Typing then only scans the cached texts, and I build them lazily rather than for every appended row.

The cache has several ways to go stale. A recording's note may not have been read when the entry is made. I flag such entries, and Matches rebuilds one as soon as fileInfo_ reports noteRead. Names or remarks can change, so there is a ForgetSearchTexts that clears the whole cache. A language or device change in Use has to clear it too, since the start and remark texts depend on the formatter. Keys are record addresses, and a new record can land at a freed address. So the pane has to forget the entries for newly appended values before it adds them. Tests should check that matching needs every word, that a note read later changes the result, that a reused address does not match on the old text, and that switching language rebuilds the texts.